The main tournament window has no way to manage the players themselves. Players can't be given classes or teams, and their names can't be corrected. The window needs a "Spelare…" button for this. It should be available only while a tournament is shown, like the other tournament buttons.

Today the dialog class holds buttons for rules, history and showing on mobile. Each is wired in DoDataExchange through DDX_Control to its handler. ResetTournament disables all of them when no tournament is open, so nothing can act on a tournament the window no longer shows. ShowTournament enables them again. There is no entry point for editing players. I add an m_btnPlayers member bound to IDC_PLAYERS with an OnPlayers handler. The handler's work lives in ui/PlayersDlg.cpp, which keeps the main dialog from growing further. This follows the existing button pattern rather than inventing a menu.

The easy mistake is forgetting the enable/disable lists. If the button stays enabled after a reset, it can act on a cleared document. So I add it to both the ResetTournament list and the ShowTournament list. The dialog resource probably needs an IDC_PLAYERS control too, which I still need to check. A test should confirm that the button is disabled after a reset, enabled after a tournament is shown, and opens the players dialog.